Dragging or dropping large text through the grid wastes memory and time. When the grid serves a drop as text, Unicode text or RTF, it first builds a full intermediate copy of the bytes and only then copies that into the global memory block. When the grid receives a dropped text, it copies the block once more just to cut it at its terminator. A dropped text can run to megabytes, so these extra copies add up. The grid should hand out and take in texts with no avoidable whole-text copy. The data and its terminators must stay exactly as they are today.

In TSourceDataObject::GetData the code fills a std::string called bytes for each format. For CF_TEXT and CF_RTF it holds the text plus its terminating zero. For CF_UNICODETEXT it holds the UTF-16 conversion with its two-byte terminator. For any other format it holds the column number as a four-byte int. The code then allocates an HGLOBAL of that size and memcpys the string into it. So every served text is copied twice, and the Unicode case copies a third time, since Utf8ToWide already makes one copy. The block is already allocated with GMEM_ZEROINIT, so the terminator does not have to come from the source. It is already there.

I plan to keep a source pointer, a byte count to copy and a block size, instead of building a string. Text formats copy bytes = length and allocate size = length plus one terminator unit, and the zeroed tail ends the text. The column case starts as the default, pointing at a local int32 copy of FCol, with size and bytes both sizeof col. For Unicode the WideString has to live outside the branch, because its data is still read after the if chain. An empty text gives bytes = 0. Passing a null pointer to memcpy with length zero is undefined, but the data() of an empty string is fine anyway, so I guard memcpy with a check on bytes and the block holds only the terminator. Another way would be to write straight into the locked block inside each branch. That needs the size before allocating and splits the copy across the branches. The pointer/size pair keeps a single allocate-lock-copy path.

On the receiving side, DropBlockText takes a const reference and returns substr(0, z), which is a second whole copy of a block we already copied out of the HGLOBAL. I plan to add a helper in an anonymous namespace that takes the string by value. It finds the first zero and resizes in place, and it returns an empty string if there is no zero, as before. TEnumFormats::SomeText owns its local buffer, so it can std::move it in and the whole path needs no extra copy. DropBlockText keeps its public signature and just forwards, so it still copies once to make the by-value argument, the same as it costs now. That needs <utility> for std::move.

The behaviour has to stay the same. CF_TEXT and RTF blocks end in one zero byte, CF_UNICODETEXT ends in one zero char16_t, the column format is exactly four bytes, and a block with no zero still gives an empty string. Errors still return DV_E_FORMATETC.

A test should get each format from the source object and check the block size and contents, including the terminator, for a normal text and for an empty one. It should also drop a large text through the target and read it back unchanged, including one with an embedded zero that gets cut at the first zero.